When a dialog entry holds a number too large for its field, the check reports it as "not converted" rather than "out of range". Examples are a whole-number current far beyond any integer, or a resistance or loss factor with hundreds of digits. That tells the user the text is not a number, which is wrong. Such entries should be refused as out of range, including fields like the loss factor that have no limit.

CheckEntries runs the read-back and maps an OutOfRangeError to OutOfRange. Every other std::exception becomes NotConverted. When the conversion meets a number too large for the field's type, it throws a separate NumberTooLargeError. That is probably a std::exception, so it lands in NotConverted. For a user, a 20-digit Idop or a 330-digit R0 is a real number, just a huge one, so "out of range" is the honest answer. I add a catch for NumberTooLargeError before the generic catch and return OutOfRange there. I also update the header comment that says what maps to what. I keep the exception type separate rather than rethrowing it as an OutOfRangeError inside the converter. The converter does not know the field's limit, and some fields, like TgDelta, have none at all.

The parameterised cases should pin this down for several kinds of field. Idop with "99999999999999999999" is beyond any whole number, and R0 with 330 nines is beyond any double. TgDelta gets the same 330 nines because the loss factor has no limit of its own, yet its overflow must still be refused. The long string has to live in a static std::string so that the c_str pointer stored in the case table stays valid.